The end-to-end tests detect the "modified file" question with a pixel check that lives only inside one test fixture. The harness already answers the same kind of question for the licence and alert windows. The question check belongs there too, so every test shares one definition of what the question window looks like and a layout change needs a fix in only one place.

Today the fixture has a protected `question_open()`. It grabs the screen through `x.grab()` and reports the question as open when the pixel at (10, 758) is `sub_window_backdrop` and the pixel at (200, 380) is not. The idea, per its comment, is that the question window is wider than the licence window, so its panel covers that point. `answer_question`, the folder-chooser update test and `DisagreeInstallsNothing` all call it inside `x.wait_for`. The harness object `x` already offers `sub_window_open()` and `alert_open()`, which are the same kind of screen recognisers, so this one is the odd one out. I'd rather move it next to them than keep a copy in the fixture. Another fixture could otherwise grow its own slightly different version.

The harness now declares `question_open()` beside `alert_open()`. Its body has to keep exactly the same two pixel tests and the same coordinates and backdrop constant, so that nothing changes in behaviour. That means carrying `sub_window_backdrop` over or making it reachable there, which I still need to check. The three call sites switch to `x.question_open()`. The wait budgets stay as they are: 120 for the answering paths and 5 for the optional question after a refusal. No new test is needed. The existing ones, which must still see the question and answer it, cover this.